Today the MSSQL session asks the server to send (max), text and image values whole. A grid keeps only a capped amount of each such value, so every huge value crosses the network in full for nothing. The server should cut large values a little past the grid's cap. Catalogue texts, such as view and trigger definitions, must still arrive complete and never be cut.

The connection settings now pass TextSize as 2147483647, so the server never cuts a large value. The grid copy then throws away everything past its cap. I'll set the session's TextSize to SessionTextSize so the server cuts values close to the cap. That lowered limit would also cut GetMetaSQL and GetTriggers texts longer than SessionTextSize, and those must stay whole. So I'm adding a scoped guard, TWholeValues. Its constructor runs SET TEXTSIZE 2147483647, and its destructor puts TEXTSIZE back at SessionTextSize. I prefer this to passing a flag into every query because the catalogue readers can wrap a whole block of statements. Data sets opened under the guard have to be freed before it. The catalogue reads themselves probably still need the guard wrapped around them; I should check that.

The destructor must not throw. If the connection has dropped, I skip the reset, because a reconnect opens with the session's size anyway. Any error from the SET is swallowed and left for the next statement to report. If the reset silently fails, the server stops cutting, but the grid still enforces its cap. A test should build a view and a trigger longer than SessionTextSize, each ending in a marker, and check that both arrive whole. It should then check that @@TEXTSIZE is back to SessionTextSize afterwards and that an ordinary nvarchar(max) read is cut again.